Sending files blocks the main window. Connecting, uploading every file and logging out all happen inside the send call on the window's thread, so the window cannot be used until the whole run finishes. Cancelling and closing during a send only work through a hand-kept flag. The upload should run in the background while the window shows status, progress and per-file results. Cancel and close must stay responsive, and quitting the program must stop a run cleanly before the connection goes away.

Today `SendList` builds an `InternetSession`, calls `ConnectFTP(m_xFtp)`, and then calls `SendFiles`. That function creates an `UploadRun` on the stack and keeps a raw `m_run` pointer to it. Everything happens synchronously: the status text, the failure box from `m_runFailure`, `DisConnectFTP`, `RemoveItems(true)` and the `m_closeAfterRun` close all run before `SendList` returns. `MainButtonClicked` then checks `m_sendState == SendState::Empty` to copy addresses and auto-close. Because the call blocks, cancel relies on `m_cancelRequested`, and `closeEvent` has to defer the close.

I want to hand the run to an `UploadJob`, built from an `UploadRequest` and owned in `m_job` as a unique_ptr. `SendList` then returns straight after starting it, and `Sending()` simply means a job exists. The work that followed the run (status texts, failure message, copying addresses, auto-close, removing sent rows) moves into a private `RunEnded` that reads the job's `UploadOutcome`. `m_runWord` keeps "du fichier"/"des fichiers" for those texts, and `m_runFailure` and `m_cancelRequested` go away, since the outcome carries `failure` and `cancelled`. `SendFiles` becomes private and returns nothing.

Shutting down is the delicate part. Close and quit both go through one idempotent `ShutDown`, guarded by `m_shutDown`. It cancels and waits for the job, stops the timer, deletes the working copies and saves the window placement. The destructor resets `m_job` too, so the worker is finished before `m_xFtp` is destroyed. Tests should pin down three things: the window stays responsive during a send, a close during a send cancels it and then closes, and a cancel that arrives as the last file completes is reported as cancelled while still counting that file as sent.